The save-fault tests check that a failed save leaves the caller's food rows untouched, but the snapshot they compare against still shares its text storage with the rows being saved. A change written straight into that shared storage would alter both sides at once and pass unnoticed. The snapshot must be fully independent, so the "rows unchanged" checks can really catch in-place changes.

In both saveWithSizeLimit's child and cannotCreate, the test takes `before = foods` and later compares it to `foods` to prove the save left the rows alone. With Qt's implicit sharing, that assignment copies no data. The list and every QString inside it point at the same buffers. A change made through the normal API would detach and still show up. But a change written directly into the shared characters, for example through a pointer obtained without detaching, would change `before` too, and the comparison would hold trivially. So the check is weaker than it looks.

I'll add a small helper beside expectedBytes that rebuilds each FoodRecord. It constructs every string from `constData()` and `size()`, which forces a fresh allocation instead of another shared reference. Then I'll use it for both snapshots. Calling `detach()` on the copies isn't a good fit, because the strings are nested inside the list, and a cheap copy at either level would leave sharing in place. Copying text by hand covers both levels. One edge case is a null QString: it comes back as an empty but non-null string. QString equality treats null and empty as equal, so the comparisons are unaffected. Other fault tests that snapshot rows the same way probably need the same treatment, and that still needs a look.